The number of stages a game plays is kept as its own constant in the general game header, apart from the stage file format definitions. The stage verifier and the stage image renderer should take their stage range from the single definition that belongs with the stage file format, so the two cannot drift apart.

Today VerifyStages rejects `only` when it is below 0 or above kStageCount, treats 0 as "every stage", and loops over stages 1 through kStageCount, checking the normal and hard variants of each. kStageCount lives in the game header next to raw limits like kStageRecords, with a comment saying it is the stages a game plays, map files 1..18. That fact really describes the stage file layout, and stagedata/stage_format.h is probably the better home for it through kPlayedRecords. Keeping kStageCount as an alias would leave two names for one number, so I am deleting it and pointing every user at kPlayedRecords. The image renderer's range check and its error text need the same switch, and any remaining reference to kStageCount elsewhere still needs a look, because it will no longer compile.

The boundaries have to stay exactly the same. `only` of 0 still means all stages. The upper limit is accepted and one above it is refused, and the error message now prints the new constant. A test should cover `--verify` at the limit, one past it, and 0. It should also check that the renderer refuses stage 0 and limit+1 with the "numbered 1 to N" message.